The main window class still uses the names Form1, Form_Load, Append and DropPaths, which say nothing about what they do. It should get descriptive names that follow the project's Qt-style casing, so the entry point, tests and probes read clearly and stay easy to maintain.

Today the program entry builds a Form1, calls Form_Load on it, and then shows it centred. Files passed on the command line are turned into absolute paths and handed to ListDropHandler::DropPaths. The class is being renamed MainWindow and its start-up method startUp, and the list's Append becomes append. Every caller has to follow: the screenshot tool, the close probe, the runtime and installed-conversion tests, and the WindowRig helper. The window keeps "Form1" as its object name, and the child names Text1 and PushButton2 that the tests look up also stay, so lookups by name keep working. I am renaming in place rather than keeping the old names as aliases beside the new ones, because aliases would leave two vocabularies alive.

ListDropHandler's constructor now takes a third argument, a tag from HandlerTags. Here that tag is DropOnList. It probably places error reports the same way StartUp and StartConverting do inside MainWindow. That means main.cpp must include HandlerTags.h. It also means every other place that constructs a ListDropHandler probably needs the tag too, which I still need to check. A test should confirm that files opened on the command line still land in the list through dropPaths, and that start-up still runs before the window is shown.